A read step currently counts as answered whenever the read that follows a request returns any report, so a late reply to an earlier command or an unsolicited report can be taken as this request's answer. Meanwhile the real answer is left to be misread by the next step. A device that answers "not ready" also looks like success. The read length is a single value shared by every thread. Callers need to know whether their own command got its expected reply, was refused, or got nothing, so the read plan and handshake can tell real answers apart and retry.

Today `ReadReply` reads one report, into `reply_buffer_` for `McuCmdThread` or into a buffer of its own on the direct path. It runs that report through the framing machine and stores the byte count in one `last_read_length_` atomic. Callers such as the read plan treat `last_read_length() > 0` as "my request was answered". Nothing checks that the decoded frame belongs to the command that was just sent. A reply that arrived after its own read gave up is consumed by the next read and credited to the wrong request. The atomic is also shared, so a read on another thread can overwrite what a caller looks at. The read plan relies on command sending being off to avoid that.

The fix has to be keyed on the frame, not the read. The receive ring and `FrameReceiver` are shared under `receive_mutex_`, so the frame answering my command may be decoded by whichever thread happens to drain the ring. It may also be split across two reports. Comparing my own buffer after one read is therefore not enough. I'll register a waiter (the awaited class, subcommand and op type) in `waiters_`, oldest first, under its own mutex. After decoding each frame, `packet_process` marks the oldest waiter that frame answers. A frame that answers no one is still decoded as an update, but it is never credited to a waiter.

The expected op type comes from a free function, `expected_reply`. Requests and the handshake, which reports the device, expect `OP_UPDATE`; every other setter expects `OP_ACK`. An `ACK_NOT_READY` answer marks the waiter `Refused` rather than `Replied`. The outcome is a three-state `ReplyStatus`: `None` covers a time-out, an unsent command or a vanished device.

`last_read_length` and the new `last_reply` become per calling thread, so another thread's traffic can't change what a caller reads back. `ReadReply` stays as a plain read that matches nothing. `ReadReplyTo` loops reads until it is marked, refused, times out, or `feed_report` reports the device gone. `send_and_wait` skips the wait when the send fails. `McuCmdThread` waits with `until_stop` so that clearing the running flag ends its wait. Otherwise destroying a link would be held up by a reply that will never come.

There are several edge cases. Two threads may await the same reply, which is why the match goes to the oldest waiter. A stale reply for a request already abandoned should not satisfy a newer identical request, and oldest-first only helps while the old waiter is still registered, so I'll check that a waiter is removed on every exit path. A link may be stopped before its thread even starts. Callers need adjusting: the read plan should test `last_reply() == Replied` and probably distinguish not-sent from unanswered so it can retry. Scene selection and the handshake in the initial read probably want the same treatment, and the whole project needs a search for other users of `last_read_length`.

Tests should pin down a few things. The handshake returns true only when a handshake-shaped reply is queued, not a generic ack. A direct setter answered by its own ack reports `Replied`. Each write-case test should feed the reply its operation actually waits for. Constructing and immediately destroying a link twenty times should log `McuCmdThread start` and `end` exactly twenty times each, with no writes and nothing posted. I'd also add cases for a late foreign frame being ignored, a not-ready answer giving `Refused`, and a reply split across two reports.